The scoreboard's main form is only a start-up stub. It shows three hand-placed labels: a title, a clock and the scores. Most of the view callbacks do nothing, so the command bar, the period, the start button caption, the clock timers, the overtime labels and the score backlight never react. The program needs the real board. That means the clock, scores, team names, title, period, referees, rosters, command bar and menu, status line, and the music, score sheet, options, help and notice panels, all built from the form's stored layout. It also needs a status line whose date and time can be fixed in tests, and a notice box that closes on its own.

Right now MainForm builds itself in code. The constructor sets a caption, a black background and a fixed 1024×768-pixel size (15 twips per pixel). onLoad adds three labels (titxt, balltime, ballnumber) through a small helper, and it registers the form as the scoreboard view. ResetClockDisplay and ShowScores do something. ShowCommandBar, HideCommandBar, ShowPeriod, hidePeriodReport, setStartButtonCaption, stopClockTimers, hideOvertimeLabels and showScoreBacklight are empty inline bodies. So the match logic calls into a view that mostly ignores it. None of the panels or status items exist.

The real board has far too many controls to hand-place. The form should take everything from its stored layout, so I drop the label members and the layout code in the constructor. To reach controls I'll use a small template helper, control<T>(name, index). It does find and a dynamic_cast, so a missing or wrong-class control gives null instead of crashing. Every access can then be guarded. That matters because some layout entries are indexed arrays, such as the roster labels, and others may be absent. A timer(name) shortcut covers the timers. Every empty view callback moves out of line into the source file so it can work on those named controls.

The layout places the core qel controls: frames, labels, command buttons and toggle buttons. Those classes must be registered before the first form loads. MainForm is a member of BallProgram, so registration has to happen before m_main is constructed. I'll add a bool m_controlsKnown, declared ahead of m_main and initialised from a helper that calls registerProgramControls. registerProgramControls itself gains qel::registerCoreControls. The members then initialise in declaration order, which gives the right sequence.

The status line shows the date and time. To keep tests deterministic, the constructor takes an optional DateSource pointer and falls back to an owned SystemDateSource. That owned member must be declared before m_dates, so the pointer into it is valid when m_dates is set. BallProgram forwards services.dates. The form also owns the media player wplay for the music panel, and a MatchRecordCounter for the record count in the status line.

Behaviour lives in a few timer handlers. statusTick drives the date and time, key hints, the small clock and period, the indicators and the record count. noticeTick counts down the notice box. rosterTick fills the rosters once. closeHelp handles the help panel's close picture. The blink state (matchBlinkPhase, musicBlinkPhase) and the keyReady, soundArmed and noticeSecondsLeft flags become members with read accessors, so tests can observe them. inshowfame shows the notice and arms a five-second countdown; an edge case is re-arming it while a notice is already showing. onResize positions the panels and the clock. The clock text is deliberately taller than its panel, because the digits sit low in their line. The destructor must clear both the scoreboard view and the new board-form registration if they still point at this form. versionLine gives the help panel's version text.

Tests should pin down several things. Loading fills the displays and sets the version caption. With a fixed DateSource, the status date and time come out as expected. inshowfame sets noticeSecondsLeft to five, and ticking counts it down and hides the box. The blink phases toggle only while their feature is active. Each formerly empty view callback now changes the controls it names. Destruction resets both registrations.